Pasting a very large text blocks the editor before the deferred long-paste path even starts, because the whole clipboard text is first rewritten for line endings on the spot. A long paste should be handed off straight away, with line endings still handled correctly.

Right now `insertFromMimeData` turns every "\r\n" and lone '\r' into '\n' across the whole clipboard text. Only after that does it check `onLongPaste` and `text.size() > LongNote::kPasteLaterChars`. For a paste of megabytes, those two full passes, which can reallocate the string, run synchronously before the handler gets the text. That defeats the point of deferring the work. I will do the replacement only on the branch that inserts in place, so a long paste goes to the handler untouched.

The handler then receives raw text that may contain '\r'. I still need to check that whatever is bound to `onLongPaste` normalises line endings itself. If it does not, a Windows line would become two paragraphs. The size check now also counts CR characters, so CRLF text just under the limit may now take the deferred path. That is harmless. A test should paste CRLF and lone-CR text both below and above the threshold, and confirm the resulting lines match in both cases.